Storage rules are read on their own, apart from the logger settings file, so that file loads in two separate steps with separate problem lists. Keys in the settings file that nothing recognises go unreported. The wanted outcome is that one settings load returns the rules with everything else, and that it reports any unrecognised keys so a misspelt setting doesn't go unnoticed.

Right now SettingsStore::load reads the ini file and fills out.settings from the logger values, ending with the filter keys. Then Logger::loadSettings calls RuleSettings::load(m_folders) separately and reports its problems in a second loop. So the rules come from a second read, and nothing reports keys that neither reader knows. I'm folding the rules into Loaded. It gains a StorageRules member between the settings and the problems, so the aggregate initialiser becomes {previous, StorageRules{}, {}}. After the logger values I call RuleSettings::read(ini) on the same parsed file and append its problems. Then I append UnknownKeys::find(ini). This way the unknown-key check sees the one file both readers used, and it runs only after both have been read.

In Logger::loadSettings I drop the separate rules read and take m_rules from loaded.rules. When the file cannot be read, load returns early and out.rules stays at StorageRules{}. It is worth checking that this matches what RuleSettings::load used to give in that case. A test should pin down that known rule and logger keys produce no unknown-key problem, and that a misspelt key produces exactly one problem.